Several test fixtures and a benchmark each carry their own copy of the same scaffolding. Each one installs a log sink that collects lines under a mutex and restores the previous sink afterwards. Each one finds the captured device whose node number matches a simulated camera. Each one binds a UVCCameraControl to a camera with the same release/clear/init/default/controller/reader sequence. The copies have already drifted apart: the benchmark skips the release step, and the file-browser fixtures reset the sink to null instead of restoring it. I want one shared version of each piece in the test support area, so fixtures stay short and consistent.

In this UVC control fixture, SetUp installs a platform log sink. The sink appends each line to logLines under the fixture's mutex, and TearDown puts previousSink back. That same mutex also guards the traced USB requests. loggedCount walks logLines, and clearRecords empties both logLines and requests. deviceOf searches platform::devices() for the node number of the camera. bind calls releaseControl, clearDefaultValue, initWithLocationID (passing 0 when no device is found), initWithAVDevice, getDefaultValue, setAppController and initReadingInterruptThread, in that order. Nearly the same code appears in the simulated-kernel test, the tree and column browser fixtures, and the button-release benchmark.

I plan to add a LogCapture type in tests/support. It installs the sink when it is constructed, restores the previous sink when it is destroyed, and offers count, contains, clear and lines. I will also add free functions deviceOf and bindCameraControl. For gtest fixtures I will hold the capture in a std::optional: emplace it in SetUp and reset it in TearDown. That keeps install and restore tied to the test's lifetime instead of the fixture object's, and it keeps the existing teardown order. The tracer is restored, then the sink, then the kernel is uninstalled. The browser fixtures can simply hold the capture as a member. Restoring the prior sink there is better than their current setLogSink(nullptr).

The request list keeps using the local mutex. Only the log lines move out, so clearRecords clears the capture first and then takes the lock for requests. The benchmark will now pick up releaseControl before clearDefaultValue, because the shared binder includes it. That call should do no harm on a fresh control, but it deserves a check. The benchmark also used to dereference the device without checking it. The shared binder falls back to location 0 and passes a null device, so I need to look at how initWithAVDevice handles null. The file-browser fixture counts exact matches with std::count over lines(), so lines() has to return a copy taken under the lock. The browser fixtures still need ScratchFiles for their mtime helper, and some of them no longer need fcntl or sys/stat.

On testing, the existing suites are the main check. loggedCount, logged and madeCount must give the same results as before. A small test of LogCapture itself should confirm that lines logged from another thread get counted, that clear empties the buffer, and that destroying the capture restores whatever sink was set before it, not null.